The fuzz harness for the block store only checks allocations when the store starts consistent. On a damaged store, a successful allocate_blocks is checked for its size and nothing else. So it can hand out the same block twice, hand out block 0 or an out-of-range block, or leave the free-list head pointing at a block it just gave away, and the harness never notices. The damaged-free-list refusals are supposed to prevent exactly these, and the fuzzer should check that they do.

Right now, after a successful allocation, the harness checks that the returned count matches. Then it breaks out immediately unless `consistent` is true, so everything after that only runs on a clean store: ascending order, the bounds check against `total_blocks()`, the held-set check and the write-back. On a corrupted store the allocator's refusals are its only defence, and nothing checks they are enough. I want a set of invariants that holds on any store and runs before the `consistent` gate. The blocks handed out must be distinct, which I check by building a std::set and comparing its size to `count`. Each block must be nonzero and below the block count. The free-list head left after the allocation must not be any of those blocks. I leave ascending order and "not already held" behind the gate, because a damaged free list can legitimately yield unsorted blocks, and `held` only means something when the store is consistent.

Reading the head needs internal state, so I'll include the testing header and use `BlocksInFileInspector::free_list_head`. I should probably confirm it exists there and takes the store by const reference. The bounds loop has to split in two, one before the gate and one after it for the held-set work. A head of 0, meaning an empty list, never matches, because block 0 is already excluded from the set. I'll also update the file's header comment to state the new always-on guarantee.